When the Doctor throws toast in the workshop, two things go wrong. A slice can leave more than one toast when it lands, when each slice should leave exactly one. And an item held in a hand acts like a wall between the holder and the hand, so a thrown slice starts inside the thrower and is not seen properly as it flies. The slice should be visible in flight, land as a single toast, and that toast should be something Kurt or the Doctor can walk to and pick up before it fades.

Right now itemModel builds its "item" box as an ordinary slot. It is probably solid by default, so rays hit it. A thing held in a palm then counts as a wall between the holder and the palm, and a throw starts inside the thrower. The fix is to set solid to false on slot 0 and keep the "signpos" point as it is. The other route would be to make the throw or ray code ignore the held item, but every pick-up item is decorative, so making them non-solid at the model is simpler. I need to check whether anything relies on rays hitting items, such as picking them by pointing or the item-table test in level 1.

toastFlopModel gives six action animations, from kAnimAction00 up to but not including kAnimAction00 + 6, and each one holds a kKeyUser1 key at 0.5. That key is what leaves the toast. Probably ACTION05 is not an impact animation. If it plays during a landing as well as an impact animation does, one slice makes two toasts. Only ACTION00 to 04 end a landing, so I limit the key to those five.

A test should throw the toast and check two things. First, the slice shows up in the rendered frame for much of its flight. Second, no more than one toast item ever exists at once, and the Doctor picks it up where it lands.